In the smallest main window, the running timer's column still scrolls. The face shrinks to its least height and then the column scrolls, so the controls can end up below the fold. At a text scale of 1.6 it gets worse. A rounds walk has the same problem. Someone mid-sit should never have to scroll to reach pause, resume or put-down, and the clock should always show. The wanted outcome: in every running state and face, at every window size and at text scales 1.0 and 1.6, nothing scrolls and the clock stays visible. Where room runs short, the face gives way first, shrinking and then disappearing entirely. At its own ideal size and normal scale, the window still shows the face.

Today the running column sits in the `timer.scroll` area, and the body's `heightForWidth` subtracts a slack the shown faces can give up. That lets the faces shrink, but only to their minimum height. Below that, the scroll area takes the overflow. The existing test `TheFaceGivesWayBeforeTheColumnScrolls` pins exactly that behaviour: no scroll at `RootView::kIdealSize`, a positive scroll maximum in the least window, and the face at its `minimumHeight` there. It only runs at text scale 1.0 and only over the `root-running` screens, so a larger scale and the rounds walk go unchecked.

The cause is that shrinking the face is the column's only give. Once the face bottoms out there is nothing else to trade, and the margins between rows (rounds line, isshin card, rhythm row, controls, put-down row) stay at full size. So I mean to give the view a real fitting step. Given the scroll area's height, it decides how far to give way: close the gaps between rows, drop the face to its least height, and finally hide the face altogether. It then applies that choice. The header gains a `RunningFit` held in `m_fit` together with a step and a record of what has been tried, and a `Gap` list recording each row layout's full margins so they can be restored. It also gets handles to the body, scroll area, rounds line and help row. The body widget gets a `relaid` hook fired after its `LayoutRequest`, so fitting reruns whenever the layout settles. An `m_fitting` guard keeps that from recursing. `columnHeight` has to measure the column as it will stand once the paused panel finishes animating, or the fit would chase a moving target mid-reveal.

I considered simply letting the scroll area keep doing its job, or raising the window's least size. Raising the least size fights the user's window choice, and scrolling is exactly what hides the controls. Shrinking fonts would break the text-scale setting. Giving up decoration, then the face, keeps the clock and controls whole, and the clock is the one thing a running sitter reads.

There are several edge cases. With the face hidden, `face` may be null in the test, so the old `ASSERT_NE(face, nullptr)` has to go. The face may only be required at the ideal size and scale 1.0. At scale 1.6 even the ideal window may need to hide it. The paused panel's help text and put-down row add height mid-run, so the fit must account for them. Japanese and English lay out differently, so both stay in the loop.

Beyond the view, I want the layout check to enforce the principle generally. A new `LayoutRole` property marks primary controls through `setPrimaryControl` and `isPrimaryControl`. The checker's `inView` walks up from such a widget and reports it if any enclosing scroll-area viewport or the window fails to contain its rect as currently scrolled. The timer's primary, reset and put-down buttons probably need marking so every snapshot check catches a control pushed out of sight.

The test then becomes `TheFaceGivesWayAndNothingScrolls`. It covers the running screens plus `root-rounds-walk`, both languages, both scales and every main window size. It asserts the vertical scroll bar's maximum is zero everywhere, that `timer.clockDigits` exists and is visible, and that a face is present at the ideal size and scale 1.0.